When an export fails (a preset, MIDI file, bounce, stem pack or directory), the status line only says that it failed. It never says why, for example that a parent path is a file, that the target is a folder, or that the disk ran out. Users can't act on a bare "Could not write…". Failure messages should name the cause. A stem pack that fails should also leave no partial stems behind.

Today the writers reduce every failure to a fixed string. WavFileWriter::writeWavFile builds a juce::TemporaryFile beside the target and checks isDirectory and openedOk. It returns a bare enum such as couldNotOpen or writeFailed, so the reason is lost before the editor's status text is built. I want a shared file-replacement helper that opens, streams, checks the final size and renames. It should also record a short failure reason, such as "X is not a folder", "X is a folder" or "The file is larger than the disk allows". Each caller then appends that reason after its existing sentence. The existing sentence stays as the prefix, so tests can check it with startsWith.

This editor test file needs updating. For the preset-into-a-folder case, I only pin the prefix and the trailing space, because the exact reason text from the preset writer probably still needs a look. For the MIDI case under the file named blocker, I expect the full text "Could not write MIDI file. blocker is not a folder." Temp files will get a new name pattern, so the leak checks elsewhere must change with it.